If the link to the MK fails partway through writing settings, after some sections are already in, the user only sees the bare link error. Nothing tells them the MK now holds a mix of old and new settings, or how to get the previous ones back. The error should say how many sections were written and point to the backup to restore from.

Today a link failure during WriteSettings comes back as the plain link error. The other partial-failure message, WriteNotConfirmed, already names the entries that differ and the backup, and interruption needs the same kind of text. I'll add a WriteInterrupted text in WorkflowTexts. It puts the link error first, then a second part that gives the written count against the total and names the backup file to read from disk and write back. mktool prints the last line of an error, so ending with the recovery instruction means the command line shows the advice the user needs. The link error stays as the first line.

The write path also has to track the count, probably through a new SectionsWritten member. It wraps the error only once at least one section went in whole. A failure before any section is written changes nothing on the MK, so the plain link error stays correct there. A test should have a simulator report busy after one section. It then checks that exactly one backup exists and that the last line equals the text's final line for 1 of the directory count, with that backup's path.